The failing-disk save tests carry a hand-written table that gives, for each save command, the exact title, filter description, pattern, default extension and flags its save dialog should show. The bad-input tests hold a matching table for the open dialogs. The expected dialogs are therefore spread across test bodies as tuples that are awkward to read and update. I want the dialogs the editor shows to be checked against one readable expected listing kept beside the tests, one line per dialog. These tests should keep exercising the same save and load behaviour as they do today.

The fixture's SetUp in this failing-disk test saves once with each of the five commands (.118, .TLD, .119, .121, .exe) to capture reference bytes. After each save it compares the last recorded file dialog against an entry in kCommands. Each entry pairs an extension with a full platform::FileDialogRequest: title, filter description, pattern, default extension, and flags built from OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It also checks that the dialog was a save dialog. The rest of the file uses the struct only to pick which command to run, to build file names from the extension, and to label SCOPED_TRACE with the dialog title.

The bad-input test for open dialogs holds the same kind of table. Keeping both tables as C++ literals means every dialog change becomes an edit to tuples and std::tie comparisons. The expected wording also hides inside test logic instead of being something you can read at a glance.

FakeHost is getting a FileDialogsShown() method that renders every recorded dialog as one line. Each line has "open" or "save", then title, filter, pattern and extension, then flags in hex, separated by " | ". I can use it here together with the golden-text helper from support/golden.h. With that, kCommands shrinks to a plain array of extension strings. Save, ExpectSaveFails and the three tests take a std::string, and SCOPED_TRACE shows the extension instead of the title. The extension identifies each command just as clearly in a failure message.

In SetUp I clear host.file_dialogs before the loop. That way the listing holds exactly the file dialogs shown during the reference saves, in the order of kCommands. After the loop I compare it against save_dialogs.txt. The ASSERT that message_boxes is empty stays where it is. One check is lost: the old loop verified each dialog right after its own save. The golden comparison checks them all together and also covers order and count, which is stricter about stray extra dialogs. The save/open flag is now part of each line, so the separate EXPECT_TRUE on the first element goes away.

The bad-input test follows the same pattern. It clears file_dialogs once before its loops and writes open_dialogs.txt at the end. Three answers go to each of five commands, so that file will contain fifteen lines.

The golden file has to be created with exactly the values the old table asserted. Otherwise the move would quietly change what is being tested. The flags must match too, printed as hex with the 0x prefix that %#x gives. I should look at how ExpectGoldenText finds and regenerates its files, so the new files end up in the right place and a mismatch fails loudly instead of rewriting the expectation. The behaviour each test exercises is unchanged: a read-only disk, a full disk, a folder or missing folder as target, a cancelled dialog, and a symlink target. Only how the dialogs are identified and checked changes.